When a display has no layers, anything drawn on it (boxes, points, lines, brushes, tagged text pictures) disappears as soon as a sprite passes over it or the scaled window is redrawn. The area under the sprite comes back as the background picture, not as what was drawn. Drawings made without layers should stay in the display's picture, so that sprites moving over them and redraws of scaled windows show them intact. Cls should still bring back the background picture everywhere, including where a sprite had been.

Today, on a display without layers, most drawing lands in the back buffer only. GetDrawTarget points the target's picture at d->back. When SafeBlt blits into the display with VL_SAFEBLT_FIRSTBUFFER or VL_SAFEBLT_BACKANDSHOW, it already sends a second copy to d->front, but only when sprites exist on the current output. That second copy is a separate recursive SafeBlt with NOSPRITES, NOCLIP and OFFSCREEN. The front copy is what sprites, and probably the scaled window, are redrawn from. So anything that bypasses it, or that was drawn before the first sprite appeared, is lost at the next redraw over that spot.

The root cause is that two pictures exist without a single one being the truth. I want the front copy to be the display's picture when there are no layers, with the back buffer composed from it. In SafeBlt I want a drawing that stays to reach d->front whenever the caller says so, and not only when sprites happen to exist. The obvious fix is to widen the sprite condition of the recursive call, but I don't like it. The recursive call runs the source through the whole blit a second time, and a made source (a computed mix) would be made twice. It also ignores the clip region on the second pass, so the front copy could differ from the back buffer.

Instead, I'll remember the front buffer as the destination to update, let the normal blit happen into d->back, and then copy the finished rectangle from back to front with BltBitmap. This is valid because no sprite covers that rectangle during the blit. The back buffer's pixels there match the front copy's beforehand, so the result copied over is exactly what the front copy should hold. I'll clamp the copy to the smaller of the two buffers' widths and heights minus dx/dy, and skip it when the size comes out non-positive. The trigger is a new flag, VL_SAFEBLT_KEEP, or the existing sprite condition. BlitToDrawTarget, BlitToTarget and the tagged-text picture path pass KEEP. BlitToTarget's magic 0x8C becomes the named flags plus KEEP.

Around this, other code has to follow. FinishTargetRect, when the picture is the front copy, redraws the layers/sprites over that rectangle into the back buffer and then updates the window. Otherwise, or for a scaled layered display, it refreshes the whole display object. ReadPixel on a display reads d->back, so it still reports what the window shows. Cls restores the background into both buffers, each clamped to its size.

A test should draw a box, a point, a line and a brush on a layerless display. It then moves a sprite over them, grabs the window, and compares it against an expected picture. A further check runs Cls after the sprite has passed and confirms the background returns everywhere, including the spot the sprite left.